Closing the report editor shows things in the wrong order. It asks about unsaved edits first and only afterwards warns that the current report is saved but not sent. The not-sent warning should come first, then the question about unsaved edits, so the user sees the report's state before choosing.

Today `podeFechar` works inside `app::runHandler`. It first checks `tabela_->alteradas()`. If there are changed rows, it asks `def_.perguntaNaoGravados`: Yes saves them with every check, and a refused save keeps the window open with the typed text; No discards them. Only after that does it look at `linhaAtual()`. If that row's `COD_STATUS` is 1, it shows `def_.avisoNaoEnviado`. The old comment explains this choice: the warning described the state left after saving. The wanted behaviour is the reverse, with the warning first and then the question.

I'll move the check of `linhaAtual()`/`COD_STATUS == 1` to the top of the handler and keep the unsaved-edits branch as it is. The warning now reflects the status the current row has before anything is saved. It also appears even when a save later stops and keeps the window open. I'll rewrite the comment to match. The title-bar close probably runs the same path. The test should pin down the order of messages: warning text, then the question. It should also check that No still closes without writing, and that a refused Yes keeps the window and its text.